The POSIX and Windows time backends each keep their own copy of the code that converts between CalendarTime and std::tm: one direction after a time query, the other before calling mktime. The copies must be edited in step and could quietly drift. I want one shared conversion used by both backends, with no change in behaviour.

Today each time backend has a private copyFields in an anonymous namespace. It copies all nine std::tm fields into CalendarTime, including weekDay, yearDay and isDaylight. makeTime goes the other way by hand: it value-initialises a std::tm and sets seconds through year plus tm_isdst. The weekday and yearday stay zero because mktime works them out itself. Both platforms have the same code, so the plan is a small internal header that both include, providing the struct-to-struct conversions. makeTime then only builds its tm through the helper and keeps its own platform call, ::mktime or ::_mktime64, along with its -1 check.

The helper must keep the value-initialisation, so that platform-specific extra tm members stay zeroed. It must also pass isDaylight through unchanged, including negative "unknown" values. Its functions need to be inline or have internal linkage, because two translation units include the header. The existing copyFields call sites in each file should keep working against the shared version. A test should check that makeTime returns the same result as before for a fixed set of fields, and that a local or UTC conversion still fills weekDay and yearDay. The duplicated getEnvironment in the filesystem backends is probably being moved to shared code as well, and that still needs a look.